Startup has become complicated for little gain. The main window holds its first screen back until the host asks for it, waits for the stored session in the keyring before the display connection, and the billing notice and error alert only open one event-loop turn after the view is first shown. I want the window to open straight away with its content built at once, and alerts to follow the model's state from the start. The stored-session startup benchmark must still measure the caption window correctly, even when the window first appears at the login size.

Today `ContentView` takes a `FirstScreen` argument. With `onRequest`, `screenHeld_` makes `route()` return early until `showScreen()` clears it. Separately, `showEvent` schedules a zero-delay `QTimer` that sets `alertsAllowed_`. Until then `updateBillingAlert` and `updateErrorAlert` return without doing anything. The host builds the window and the content in two steps, and it also preloads credentials before creating `QApplication` so that the first screen matches the stored session. This is three coordinated mechanisms, all there to order what happens around the window's first appearance on the screen.

I'm dropping all of it rather than tuning it. The constructor will lose the `FirstScreen` parameter and go back to `(model, text, factories, parent)`. `showScreen`, `showEvent`, `screenHeld_`, `alertsScheduled_` and `alertsAllowed_` all go, along with the `QTimer` include. The constructor will call `updateBillingAlert()` and `updateErrorAlert()` directly after `refresh()`, so a model that already wants an alert gets one at construction. `createWindow` will build the content itself and set it as the central widget. The credentials preload leaves `main`, so `VexaSubtitleApp` is constructed without the endpoints it passed. The remaining `credentials_` initialisation and any other callers of the old constructor signature still need a look.

One edge case concerns alerts. An alert opened during construction is parented to `window()`. Before `setCentralWidget` runs, that is probably the `ContentView` itself, not the main window. I need to check how such a `QMessageBox` behaves once the view is reparented, and whether it appears before the main window is mapped. A restored session will now probably show the login screen first and then resize into the caption window.

The benchmark has to account for that resize. I'll add a `resizedInto` flag to `Program` and set it for the stored-session run. When it is set, a draw only counts after a resize event at `program.size`, so an early paint at that size is ignored. Tests should pin down that a fresh view routes immediately, with no held screen. They should also check that a model already asking for billing confirmation or carrying an error key exposes `billingAlert()` or `errorAlert()` right after construction, without any show event.